The virtual-programmer launcher always names its programmers VIRTUAL1, VIRTUAL2 and so on. It also gives every one of them the same fault settings. That blocks testing host behaviour that depends on serial numbers, such as duplicate serials, a blank serial, or a particular name. It also blocks testing a run where only one of several programmers misbehaves while the rest work. The launcher should accept a user-chosen serial number that applies to all programmers, with empty meaning none. It should also be able to confine the requested faults to a single programmer, chosen by position.

Today DeviceOptionsFor builds one VirtualUsbOptions per programmer. It hard-codes serial to "VIRTUAL" plus the index and copies o.faults into every device unconditionally. The comment on LauncherOptions::faults even says every programmer gets the same knobs. Two things are needed: a per-run override of the serial, and a way to aim the faults at one device.

For the serial I'll add an optional string, serial, to LauncherOptions and expose it as --serial. DeviceOptionsFor then uses value_or with the generated name, so leaving the option out changes nothing. An optional is needed rather than a plain string because an empty value must mean "no serial", which is different from "not given". The value ends up in a USB string descriptor, so I'll validate it to at most 126 printable ASCII characters, 0x20 to 0x7E. Control characters and anything longer should fail at parse time rather than produce a broken descriptor. A single serial shared by all devices is deliberate: it is exactly the duplicate-serial case worth testing, and per-device lists can come later if needed.

For faults I'll add an optional int, faultsOn, exposed as --faults-on with a PositiveNumber check, so 0 is rejected and 1 means the first programmer. When it is set, only the device whose index equals it receives o.faults; the others keep default Faults. I still need to confirm that the loop index i is 1-based, as the VIRTUAL1 naming suggests, so that faultsOn compares against the same numbering. A value larger than the count simply faults nobody. I'll leave that unrejected, since the count is a separate option.

The decoy device probably comes from a separate path and should keep its own DECOY serial. The tests should pin that down. I'll add parse-failure cases for a 127-character serial, a serial with a tab, and --faults-on 0. I'll also add a test that parses real arguments and inspects what DeviceOptionsFor returns. It should check the default names with faults on every device, faults on only the second of three, a shared serial, an empty serial, and the decoy's serial staying DECOY alongside a custom one.